When the installer stops the bridge service, the service should end cleanly and report its progress the way Windows expects. Today it announces one long stop and then goes quiet while the runtime process exits. A stopper that watches the service's progress can therefore see a stalled stop. Stopping the service the way the installer does should succeed, and the runtime and its hold on the printer's port should be gone afterwards.

Right now the control handler reports SERVICE_STOP_PENDING with a wait hint of kRuntimeEndMs, which is 10000, and signals stopRequested. The service's main then terminates the runtime and waits for it in a single WaitForSingleObject call of up to that same 10000 ms. It only reports SERVICE_STOPPED at the end. During that wait the checkpoint never moves. The installer's CServiceManager probably judges a stop by the checkpoint and wait hint, so a silent pending stop may look stuck to it. Terminating the runtime should end it almost at once, so a long hint with no progress is the wrong signal anyway. I'll split the wait into steps of kStopStepMs (500) for at most kRuntimeEndSteps (20) rounds, which keeps the same overall bound. After each timed-out step I report STOP_PENDING again so the checkpoint advances. The hint becomes two steps, both here and in the control handler.

I break on any result other than WAIT_TIMEOUT, so a failed wait also ends the loop rather than spinning. Either way we still report STOPPED. The control handler runs on its own thread and calls report too, so checkPoint has to become std::atomic to avoid a race on the increment. The package test should stop the service through CServiceManager, the way the installer does. It should pin down that openService and stopService succeed, that javaw.exe is no longer running, and that the printer comes back on its own port.